When a host sends SEND_FILE with a file name that contains a NUL, the program opens the file named before the NUL but takes the document's type from what follows it. A PDF can end up filed as text. Such a request should be refused straight away with a parameter error, and no form should be shown.

Today SendFile runs ReadPayload on the request. It only refuses the request when parsing fails, and it answers with ERR_PARAMETRE and the parse error. A FileName holding a NUL gets past that check. The string goes on carrying both parts: opening the file stops at the NUL, while the type is taken from the end of the name. A JSON "\u0000" escape is enough to file "cr.pdf" as ".txt". I will make the check once, right after parsing, where the existing error reply already lives. If parsing succeeded and FileName contains '\0', I set the error to "Nom de fichier invalide" and take the same SendFileReply path. Checking there means the add-document form never opens, and WithoutDashes and later steps never see the name.

The test should send a real PDF path followed by \u0000.txt. It should expect exactly one reply with ERR_PARAMETRE and no form or message box shown. A second request, with a markup-looking name for a file that does not exist, should show the form and a plain-text warning "Impossible de lire le fichier …", and no AddDocument call should reach the core.